The printed report's first line prints the parameter set's full file path after the title. A long path pushes the date down to line 2, and a path wider than the page goes to line 2 in full, where it can run off the paper. The report should name the file the way panel 0 shows it after a load or save. The date should stay at the right of line 1. When title and name cannot sit beside the date, the name goes on line 2, shortened so it fits. Nothing on the page may be drawn past the margins, on any page width.

Today `TitleLine` joins `title_` and `suffix_`. Online, the suffix is " SerialNo:" plus the number. Offline, it is two blanks plus the whole `ParameterSetFile`. If the joined text ends a margin before the date (`BesideDate`) or fits between the margins, it is centred on line 1, and the date goes on line 1 or line 2 depending on whether it fits beside the text. Otherwise the title stays on line 1 and the suffix, without its leading blanks, is centred on line 2. `PrintAt` centres or places text with no bound at all, so a path wider than the page gets a negative x and spills off both sides. Even a medium path drops the date to line 2. The root problem is that the report prints a raw path nobody sees elsewhere. It should show `ShortFileName(ParameterSetFile)`, the "head ... tail" form panel 0 uses.

I'll split the suffix into `separator_` and `name_`, plus `file_name_` to tell a file name from a serial number. `TitleLine` then computes one room: the page minus both margins, minus the date's width and a margin when there is a date. Line 1 holds the title, the separator and the name if they fit that room. The text is centred but pulled left so it ends a margin before the date, and never starts left of the margin. If it does not fit, the title alone goes on line 1 and the name goes centred on line 2. The date is always printed at position 4 on line 1, so it no longer moves between lines. A title wider than its room is cut short with "...".

Cutting a file name with a trailing "..." would throw away the file's own name, which is the most useful part. So for file names only, `NameWithin` keeps the head before the " ... " mark that `ShortFileName` probably inserts. It then drops characters from the front of the tail, decoding UTF-8 with `platform::DecodeUtf8Char` so no character is split, until the name fits the page. If no mark is found, the head is empty and the result starts with " ... ". If the tail runs out, whatever is left still passes through `PrintAt`. A serial number is not a path, so it only gets the generic cut.

As a safety net for every text on the report, `PrintAt` shortens its text to the width between the margins and clamps x into [margin, page − margin − width]. `Shortened` keeps the longest prefix that leaves room for "...". I plan to reuse `FittingPart` for that, though its exact contract still needs a look. I check the prefix width once more, and return an empty string when not even the ellipsis fits. `PrintAt` already returns early on empty text, and the title line's own drawer skips empty text too. An empty date gives a date width of zero, so the title then has the full width.

The existing test expected the full path on line 1 and the date falling to line 2, so it has to be rewritten. The test canvas needs a settable width, and a record of every `TextOut` whose full width, trailing blanks included, leaves the page. The test should pin down several cases. A 54-character path becomes the short form, with the date still on line 1. A 210-character path shows panel 0's form with the tail cut from the front. A narrow page, 560 wide, moves the name to line 2, and nothing lands outside.

Other parts of the report draw through `PrintAt` too, so the clamping affects them as well. That should only matter for text that previously overflowed, and a run of the whole report suite against the "outside" list should confirm it.